Every entry window that uses the plain locate dialog has to build and pass in its own launcher for it, and a window that leaves it out gets no locate from the status line at all. The plain locate should be the default for every entry window, with no per-window setup.

Right now `PlainLocateDialog` in the change_r unit returns a `std::function` that holds a shared_ptr to a unique_ptr, so it can create `TF_change_r` on first use and keep it alive as long as some copy of the function lives. TF_gjxm, TF_sjgxq, TF_tsjd and TF_tzjg each put it into `EntryWindowParts::locate_dialog`, and the parts comment says an empty function means no locate. That indirection exists only because a copyable function has to own the dialog. The window itself is the natural owner. I will give `EntryWindow` a unique_ptr to `TF_change_r`, forward-declared in its header, and treat an empty `locate_dialog` as "use TF_change_r". A windows-owned default is better than keeping the helper and fixing each call site. Then I can delete the helper along with its `<functional>` and `<memory>` includes, and those four windows no longer need change_r.h.

Because the member points to an incomplete type, `EntryWindow`'s destructor probably has to be defined where `TF_change_r` is complete. The status bar double-click handler has to pick between the custom function and the owned dialog. Windows with TF_change_r2 still pass their own function. Any window that used to leave `locate_dialog` empty will now get a plain locate, so I need to check each of those. A test should pin three things. Double-clicking the status line of TF_tsjd opens TF_change_r. A second double-click reuses the same dialog. A window with a custom locate runs that locate and not the default.